Sampling processor time and network bytes always means waking the interface thread, even on platforms where these kernel counters could be read straight away from another thread. The platform layer should be able to say when counter sampling can happen off the interface thread, so periodic samples stop disturbing it.

Today the platform interface has asynchronous processorTimes and networkBytes that hand their Reading to an answer callback. The caller cannot tell whether that answer comes right away or later, or whether the call may be made from any thread but the interface thread. So it has to treat every platform as needing the interface thread. On Linux these readings are plain reads of kernel counter files plus a flag socket, and they answer before returning. I am adding a virtual query on the interface, countersOnAnyThread(), that defaults to false, so platforms that don't override it keep the current behaviour. The Linux class and another platform class override it to return true. The promise is narrow: one extra thread besides the interface thread, answering on that thread, with answers given before the call returns.

Honouring that promise on Linux means the shared state must be guarded. That covers the two CounterFiles, m_flagSocket and the kept loopback answers. So I add m_countersLock, and I split the work into readProcessorTimes and readNetworkBytes, which return the Reading directly. I also rework the loopback cache so that it builds nothing new while the interfaces stay the same: answers are matched in place, and only on a change does it fill m_newLoopback. Callers that want to sample off-thread still need a look. A test should call both methods from a second thread while the interface thread also calls them, and check that they answer synchronously, with correct loopback flags after interfaces change.